When files or links are opened from outside while the launch is still asking for a library (for example, when the saved library is missing), they are lost. They should be opened once the main window exists. If the launch restarts on another library, they should open after the restart. If the user quits at that point, they should be told by name what was not opened.

Today the coalescer collects a burst of URLs and, once the wait ends, hands it to the handler in deliver(). The timing is the problem. During launch there may be no library and no window to open the URLs in, yet the coalescer delivers them anyway. I want a hold state: while holding, deliver() appends each batch to a kept list instead of calling the handler. release() clears the hold and hands over everything kept as one batch. held() returns the kept URLs followed by files_, the burst still under way.

I am putting this in the coalescer rather than in the delegate, because the coalescer already owns the burst and can answer exactly what is unopened. Otherwise that state would be split across two places.

This also needs changes elsewhere. finishLaunching holds before launching and releases only when there is an application controller. exitNow passes held() to startRelaunch as arguments. A failed launch reports held() by name. Tests should cover three things:
- the relaunch arguments, including a URL that is still in the burst;
- the message naming the file after Quit where the library is missing;
- release() with nothing kept, which delivers nothing.